Several source files each carry their own private ASCII character helpers, such as digit checks, lowercasing and case-insensitive comparison. They are written in different ways, and at least one uses locale-dependent `<cctype>` calls. This duplication invites drift and subtle inconsistencies. We want one shared, locale-independent set of ASCII helpers used everywhere. Parsing behaviour, for example lenient boolean words and digit parsing, must stay the same.

In this file, `parse_digits` checks digits with an inline `c < '0' || c > '9'` test. A local `ascii_lowered` copies a string_view into a std::string and maps A–Z to a–z, and `deserialize_lenient_bool` uses it to fold the trimmed word before comparing it against "true", "1", "yes", "y", "on" and the false words. The same logic is reimplemented across the codebase: `is_digit` and `equals_ignoring_ascii_case` in the decimal parser, a lambda-based `equals_ignore_case` in the HTTP code, per-file `ascii_lower` in the content code, and a `std::tolower`/`std::isalnum` version in the log filter that depends on the C locale. I'm moving all of these to a shared `text/ascii.h` instead of leaving each file's copy, so the behaviour is defined once and is ASCII-only everywhere.

Here I'll include the header, call `ascii::is_digit` in `parse_digits`, and replace `ascii_lowered(t)` with `ascii::to_lower(t)`. That means the shared header needs a string_view overload returning std::string, next to the char overload the content code uses. Bytes outside ASCII, including UTF-8 continuation bytes, must pass through unchanged and count as non-digits. Tests should pin mixed-case words like "YES" and "On", whitespace-only input giving an empty optional, digit strings at and just past the uint64 maximum, and a non-ASCII byte rejected as a digit.